The after-update health-check test waits for the background installer by calling `status` up to 100 times in a tight loop until the expected text shows up. That makes it depend on how quickly `status` runs, and it may give up before the installer is done. The test should wait until the installer has actually finished, then check status once.

The test runs `update` for kApp, and the installer then carries on by itself. Right now the test polls `demo.host({"status", "--app", kApp})` up to 100 times and stops as soon as the output or error text contains `c.said`. That bound counts calls, not time, so how long it waits depends on how fast each status call is. It also stops on the very string the next assertion looks for, so it says little about whether the installer has finished. The status call is also the step that triggers the health check and rollback, and running it over and over before the install lands seems wrong.

My plan is to wait on the installer's real result instead: `registry.xml` containing `id="<kApp>" version="2"`. I'll use `testsupport::waitFor` with a 60-second limit under ASSERT_TRUE, and include `<chrono>`. Then I call `status` once. Both the passing case and the failing case should write version 2 to the registry before status runs, so the same condition works for both. The existing checks still have to hold on that single call. The log must show healthy or unhealthy. `rollback.log` must be "1 2\n" only when the check fails, which shows the rollback runs exactly once. I still need to confirm that `waitFor` exists with this signature.